When skeleton measures are asked for together with vector files of the centre lines, the branch and skeleton tables stay in memory for the whole time the vector files are being written, even though nothing reads them any more. On large pictures this raises peak memory during the last step and can push a run over its memory limit when it would otherwise finish. The tables should be let go as soon as their files and totals are done, so that writing the vector files costs no more memory than the centre lines themselves. Output files and totals must not change.

All three runners, RunWhole, RunSkeleton and RunChain, end by building an ops::SkeletonMeasures and handing it to WriteSkeletonFiles by const reference. That function checks not_two_level, writes whatever table files were requested, adds their names to reply.files, copies measures.totals into the reply, and then, if there are paths, loops over request.vectors writing each vector file. Because the caller still owns the measures object and the function only sees a const view, the branches and skeletons vectors live until the caller's scope ends, which is after all the vector files are written. The centre lines carry what they need on their own, so those tables are dead weight during the slowest and probably most memory-hungry part of the output.

The fix I want is to let WriteSkeletonFiles own the measures: take them by value and have every caller move in. Once the tables and totals are done, I release the storage of measures.branches and measures.skeletons by swapping each with an empty vector, since clear() would keep the capacity. I do this before the paths == nullptr early return so the order is simple, though in that case it hardly matters. The alternative of clearing in each caller after the call would not help, because the call is where the vector writing happens; and making the parameter a non-const reference would work but hides the fact that the function consumes the object.

Callers need adjusting. In RunWhole measures is held through a dereference, so I pass std::move(*measures); the emptied object is not used after the call, only reply.done is set. In RunSkeleton the local must lose its const so it can be moved. In RunChain I can pass the result of measures->Finish(&lines) straight in, dropping the named temporary. The not_two_level failure path is unaffected: it throws before anything is freed, and totals are copied before the swap, so the reply keeps them.

A test should confirm that, with tables and vectors both requested, the same files appear in reply.files with the same contents and the same totals as before, for all three runners, and that a picture that is not two-level still fails the same way. If the project has a way to observe peak memory, a check that it drops during vector writing on a large skeleton would pin down the point of the change.